In the CSV import loop, the local named `Spec` holds one row of the `ItemFields` table, yet the name reads like a specification object. A related rename in the command-line parser moves toward calling table entries "rows". This code should read the same way. Nothing else changes.

Right now the field loop in ImportCsv takes `ItemFields[Field]` into a const reference named `Spec`. It reads `Spec.Read`, a member pointer into TItemFieldsReader, and `Spec.Kind`. That is how it decides whether to renumber the slot, strip digit groups from a number, or pass the value through. The name hides that this is just an entry in a table of TItemField rows. The command-line parser already renames its find_if result from `Spec` to `Row`. I'll call this one `FieldRow` so the kind of entry shows in the name. A bare `Row` could be confused with `Record`.

This is only a rename. The renumber check against `&TItemFieldsReader::Slot`, the `TFieldKind::Number` branch and the member-pointer call all keep the same logic. Nothing outside the loop body refers to the name, so no other code needs to follow. No new test is needed. The existing import tests should still pass, especially the ones for renumbering and digit-grouped numbers.